Building the upload data for a quiz is slow. The answer rows, thousands per quiz, are read row by row, and each answer time is parsed the expensive way even though only a few hundred distinct times occur. Reading a quiz's answers should be fast, with the same results as today.

Today readRows in the answer table class runs its statement with the default scrollable cursor. It then calls TavStatement::readTime on every row's answerTime. That function parses the text with QDateTime::fromString, which looks up the local time zone several times per call. The driver probably also keeps a copy of every row so the result can be scrolled. A quiz's answers share a few hundred times across thousands of rows, so most of that parsing is repeated.

I will make the statement forward-only before exec(), since the loop only walks from the first row to the last. I will also read times through a per-result TimeReader that caches each distinct text. I prefer that to a global cache: it dies with the result, and it needs no locking. The history table reader needs the same two changes.

The output has to stay byte-identical. A NULL value still gives "". Text that is valid and written in our format comes back unchanged. Anything else still goes through the old fallback. A test should cover the same stored text repeated, NULL values, malformed text, and a time that falls in a daylight-saving gap.